Dropping a folder on the playlist, or naming one on the command line, adds the folder's own path as if it were a track, and that entry cannot play. Users expect a folder to give the files inside it that the player can play, subfolders included, listed in the order a file manager shows their names, with numbers sorted by value and letter case ignored. Hidden files, hidden folders and linked folders should be left out. Without this, adding a whole album means picking its files one by one.

Today addDroppedFiles walks the dropped names and sends each one down one of two roads. A playlist file name is read as a list. Anything else goes into ListBox1 as one entry. A folder is not a playlist name, so its path lands in the list as a single unplayable item. The command line reaches the same function, so it has the same fault. My plan is to check QFileInfo(file).isDir() before the playlist-name test. A folder then contributes the files found by a small helper that searches it recursively, and I keep that helper in its own header so the widget code stays simple. A missing file is not a directory, so it still becomes an entry as it does now.

Playability comes from the same patterns the open dialog uses. These are the native and plugin lists that fileExts_ returns, written in "*.mp3;*.FLAC;" form with trailing semicolons. Matching ignores letter case, so UPPER.WAV and x.flac both count. When fileExts_ is unset, the folder should add nothing. Sorting is by the path below the folder, with a natural number order, so "2 two" comes before "10 ten", and "disc 1" before "Disc 2" regardless of case. Dot-files and dot-folders are skipped. Symlinked folders are not entered, which also prevents a loop back to the parent folder.

The test builds an album containing mixed extensions, a cover image, a text file, a list file, hidden entries and a symlink back to the album, and an empty folder beside it. It drops the album together with a loose file and pins the exact resulting order. It then checks the command-line path: an empty folder adds nothing, and a missing file still becomes a single entry.